On high-density screens (125%, 150%, 200% and so on), the built-in pictures look blurry. This affects the matrix view's add buttons, the cell buttons (delete, comment, arrows), the toolbar icons, the window icon and the logo. Today they are single-resolution bitmaps that get stretched. They should be drawn sharply at whatever density the screen has. A window moved between screens of different density should look right on each.

Right now MatrixView::Private keeps a QPixmap, addPicture, which it builds once from BuiltInImages::instance().addIcon. Both the addOption and addCriterion ImageButtons get it through setPixmap. That pixmap has one fixed resolution, so on a screen with a device pixel ratio above 1 Qt scales it up and it blurs. The cell resources do the same for delete, comment, scale and arrows. The main window does it for the logo, the toolbar icons and the window icon. Setting a device pixel ratio on the existing pixmaps would not help: there is only one source bitmap, and the screen's ratio can change when the window moves. The picture has to be rendered for the ratio of the screen being painted.

So ImageButton stops holding a pixmap. It holds a pointer to a shared, density-aware picture and asks it for a rendering at devicePixelRatioF() when it paints. Its sizeHint uses the 1.0 rendering. In MatrixView the member becomes that picture object, built for the Add picture. Both buttons point at it. Because the buttons now hold a pointer and no longer a copy, the picture has to outlive them. It lives in Private alongside them, but the destruction order needs a look. A null pointer shows nothing. Tests should check that the pixmap the button reports carries the button's device pixel ratio and is sized accordingly, and that sizeHint stays at the device-independent size.